The capture screen's newer behaviours have no tests. A regression in any of them would go unnoticed. First, the manual shutter: no countdown runs, the guest shoots with an on-screen button or the camera body's own release, and switching back to automatic resumes the countdown. Second, switching from Full to Frame display after photos are taken should start a fresh round sized to the frame's slots, keep every earlier photo for upload, and save the mode for the event. Third, the photo-count picker should refuse counts below the photos already taken, and a larger count should resume shooting. Malformed input to the screen should change nothing.

The capture-screen test drives a real booth through a `Kiosk` fixture with the EDSDK simulator. `start()` initialises the database and forces `payment_enabled` off. It then builds `ManagerWiring`. No caller can set other settings first, so I cannot turn on `manual_capture_enabled` for a run. The managers probably read settings when they are created, so any extra settings have to be written before `createAndWire()`. I'll add an optional `QMap` of settings, defaulting to empty, and apply it right after the payment line. Existing callers stay as they are.

Frame mode needs an event whose chosen frame has a known slot count. The booth-flow test already builds such a frame inline. It paints a PNG and analyses it into a sidecar. Copying that painting code again would be worse than using a shared `writeAnalysedFrame` in `tests/common/framefixture.h`, so the booth-flow and screenshot tests can use it too. In the kiosk I'll add `chooseTwoSlotFrame()`. It writes a 1200 x 1800 frame with two stacked slots into the event's frames folder and calls `updateEventLayout`. It returns success only when `getEventDetails` reports `layoutSlotCount` equal to 2, so a failed analysis stops the test at setup and not in some later, confusing assertion.

For the manual shutter test I start with the setting on and check that `manualToggle` is visible. Then I call `setManualCaptureMode(true)`. At that point the countdown must be stopped and `_awaitingManualTrigger` set. To prove nothing shoots by itself, I wait long enough for a 1-second countdown to have fired and require `capturesTaken()` to still be zero. `manualShoot` must return true and fill slot one. After the pause the second slot should be armed with `currentPhotoIndex` 1. I'll wait for `_savingCount` to reach zero before posting a transfer request from the simulated body, so the release is not confused with an outstanding save. Switching back to automatic must restart the countdown at once, and the third slot fills on its own. With the round complete, a further `manualShoot` must return false.

The frame test lets the default three shots finish. `changeTotalPhotos(2)` must be refused, because three photos already exist. `changeTotalPhotos(4)` must be accepted, persisted as `manualPhotoCount`, and shoot the fourth photo. `cycleDisplayMode` should then land on mode 2. It must set `totalPhotos` to 2, reset `capturedCount` to 0, store `defaultDisplayMode` 2, and show `captureFrameImage` and `captureSidebar`. The round has to resume without help.

After `pressContinue`, `manualCaptureFinished` carries the photos and the uploads. The photos list must have two entries. The uploads list must have six entries: the two current photos first, then the four earlier ones. I check that all six are distinct, so a reused path cannot pass.

The existing unplug test is a good place for stray input, since it runs while a countdown is live and nothing is outstanding. I'll add a non-numeric `retakePhoto` and a non-numeric `changeTotalPhotos`. Afterwards `totalPhotos` must still be 3 and the countdown must still be running, which catches a guard that parses garbage as zero or halts the loop. Long timeouts on the `QTRY` waits allow for the simulator's save latency.